The file layer still declares and implements a block-by-block whole-file reader, for both POSIX and Windows, that nothing seems to call any more. It is dead weight: two platform copies to keep in step, and an unused entry in the header. It should be gone, leaving only the reading paths still in use.

Right now `readInBlocks` opens the named file, takes its facts and reads it into the caller's block until end of file. It hands each part to `consume`. It reports `Changed` if the running total passes `facts.size` or ends up short of it, and `CannotOpen` if the open fails or the block is empty. There are two copies: one built on `read` with an EINTR retry, and one built on `ReadFile` with each request capped at 1u << 30 bytes. `readWhole` already takes an optional `PartRead` consumer and a part size, so it probably covers what streaming callers need.

I am deleting the declaration and both definitions rather than making it a thin wrapper over `readWhole`, because keeping an unused API only invites drift between the platforms. Before deleting, I still need to grep the whole project for callers, including tests and bindings. `readWhole`'s existing tests should keep passing, and the build must not reference the removed symbol anywhere.